The two elimination benchmarks, the floor one and the arithmetic one, each carry their own copy of the closing work: back substitution on the reduced flat array in single precision, then formatting every cell as the grid shows it. The copies match except that the floor benchmark records each coefficient as a substitute step and the arithmetic one does not. Two copies can drift apart quietly, and then the benchmarks stop measuring the same tail. I want that tail written once and shared by both benchmarks. Each benchmark should keep measuring exactly what it measures today.

In the benchmark file, BM_SolveFloor and BM_SolveArithmetic each end their loop body the same way once their elimination loops finish. Each builds a solution vector of n doubles and walks r from n − 1 down to 0. It starts s from single(a[r*cols]) and, for c from n − 1 down past r, subtracts single(a[r*cols + c + 1]) times solution[c], rounding every step to single. Each then formats every entry of a into texts with FloatToStr and calls DoNotOptimize on both buffers. The only difference is that the floor version pushes a SolveStep of kind substitute with row r + 1 and value s onto its steps vector, because it copies the floors' recording cost.

I'll pull this into one free helper that takes a, n, texts and an optional pointer to the steps vector. It records a step only when the pointer is not null. A boolean flag next to a reference would also work, but the arithmetic benchmark has no steps vector to hand over, and a nullable pointer says "not recorded" without a dummy. A template on a recording policy would squeeze out the null check. The branch is trivially predicted and sits beside a push_back and a FloatToStr per cell, so it is not worth the extra code.

The helper gets cols as n + 1 itself, the same as both callers. Both still compute their own cols for elimination, so nothing else in them changes. The loop order, the single() roundings and the argument order of the SolveStep initialiser stay exactly as they are. A change in rounding order would alter the work being measured, and the point is only to remove the duplication. The DoNotOptimize calls move inside the helper. solution is now local to it, and keeping them there still stops the compiler from dropping the substitution or the formatting. The steps vector in the floor benchmark is still owned and cleared by the caller, so its per-iteration behaviour holds. The helper is defined above BM_SolveFloor, which is its first user.

There is no behaviour to test beyond building and running the benchmarks. Timings for both should stay about where they were, and the floor benchmark should still push n substitute steps per iteration.